The device screen tests check the picker's starting choice twice. A standalone test calls the selection helper directly. The screen test then only covers a found scanner that is also the catalogue's first entry. Because the first entry is what the picker falls back to anyway, that screen case would pass even if the found device were ignored. The suite should show, through the screen itself, that the picker starts on the detected scanner, else on the first catalogue name, else on nothing. It should also drop the duplicated unit test, so each behaviour is pinned once and in a way that can actually fail.

Right now `PickerStartsOnTheDeviceElseOnTheFirstCatalogueName` calls `initialDeviceSelection` directly with a two-name list. It covers three things: a device yields its name, no device yields the first name, and no device with no names yields nothing. Separately, `DetectedScreenShowsTheScannerOrPicksAModelOrDisablesEverything` runs three cases through the real screen: a found scanner, nothing found over an empty catalogue, and nothing found over the sample catalogue. The found case uses `sampleCatalogue()[0]` and expects its name. That is also exactly what the no-device fallback would produce, so it cannot tell "starts on the device" apart from "starts on the first name".

The fix is to make the screen's found case use `sampleCatalogue()[1]` and expect `sampleCatalogue()[1].name`. The picker can only land on that name if the detected model is honoured. With that change, the three screen cases cover all three branches of the helper: device, first name, and nothing. I could keep the direct unit test as well. But it would then only repeat what the screen test shows, and it checks the helper rather than what the user sees. So I drop it and let the screen test carry the behaviour.

The case table's comment needs rewording. It should say the recognised scanner is not the catalogue's first entry, and spell out the order: device, else first name, else nothing. That way the purpose of index 1 is clear and a later edit does not quietly go back to index 0. I also want to delete the one-line comment above the empty-catalogue search test. It only restates the test's name.

The remaining cases stay as they are. The empty catalogue still expects `failure`, no selection and disabled controls. Nothing found over the sample catalogue still expects the first name, enabled. The sample catalogue needs at least two entries with different names for the second-entry case to mean anything. The standalone test already relied on index 1 existing, but I should still confirm the names differ.